The main window has Chat, Settings and Control buttons, but clicking them does nothing. Only the Cue and Monitor tool windows can be opened today. Each of these three buttons should open its window. A second click should bring the open window to the front instead of making a duplicate. Closing the window should release it. Saving from the Settings window should apply the new settings straight away, and the window should stay open. Tests also need a way to reach these buttons and windows.

Today the component keeps each tool window in a unique_ptr that stays empty while the window is closed. Only monitorWindow and cueWindow exist, and the comment above them already expects the others to join. Each has an open method and a getter that tests use. chatButton, settingsButton and controlButton probably exist already but have no click handler. I follow the same pattern for each new window: a unique_ptr member, an open method, and getters for the window and its button. That keeps lifetime handling the same for every window.

In each open method, an existing window gets toFront(true) and the method returns. Otherwise it builds the window and sets onClose to reset the pointer. SettingsWindow takes settings and deviceManager. Its onSave runs saveSettings with the record and then resized(), so a change such as deckShift shows at once while the dialog stays open. ChatWindow takes a 32-byte key copied from settings.secret and knownSourcesCopy(). The method does nothing when the secret is not exactly 32 bytes, and it clears the local key copy after constructing the window. ControlWindow takes the known sources and settings.fourDecks. The header needs the three window component includes, and buildControls in the source file wires the three onClick handlers.

The tests should check four things. Chat opens only for a 32-byte secret; 0, 31 and 33 bytes leave the window null. A second click on Control returns the same window pointer. After closeButtonPressed, each window getter returns null. For Settings, calling onSave should update currentDeckBase and the Art-Net target, write the new IP to the settings file, and leave the same window open.